The excise register's clearance rows are worked out by a query and grouping loop private to that report. It joins challans to invoices, spreads each invoice's assessable value and duty over its challan lines by net weight, and totals the shares per challan date. The VAT statements and the purchase party report repeat the same kind of apportioning, so the reports can drift apart. The clearances should come from the one shared reading of sale invoices that the other reports use. The per-day weight, value, duty and invoice-number range should stay as they are now.

Today insertClearances runs its own SQL: TChalM joined to TInvM on series and invoice number, filtered on the challan date between the selection's bounds, and ordered by date, series, number and challan line. It then walks the rows and groups consecutive ones with the same series and number into one invoice. It spreads AssVal and the sum of bedamt, nccdamt and aedamt over the lines by their ntwt using spreadByWeight from the registers' Spread header. Each line of the chosen denier (compared without case) adds its share to a day keyed by the challan date as an ISO string. The weight share is the invoice's own ntwt in proportion to the line's weight, split evenly when the lines weigh nothing. The day also tracks the lowest and highest invoice number. At the end one TmReg row goes in per day, in order of first appearance.

This grouping and spreading is what the VAT sale lines do too, and they are also being moved onto the shared sale reader. So the excise report should not keep a third copy. I'll build a sale selection from the excise selection's from and to and let the shared reader hand me each invoice as a vector of sale rows. The apportioning stays in this function because it is specific to the register: the duty is the sum of basic duty, NCCD and additional duty, the weight comes from the invoice's net weight, and the number range covers the invoice numbers. Only the reading and grouping move out. The spread itself also comes from the sale namespace now, so the registers' Spread include goes.

There are a few edge cases. The shared reader can yield direct invoices, which have no challan. The old join never produced those, so I skip any invoice whose first row is direct. The zero-total case keeps the even split over the invoice's rows. Day keys become QDate instead of strings, and I convert them back with isoDate when inserting so Fld01 and Fld16 keep their format. The number type on the row key may not be qint64, so I give std::min and std::max the type explicitly.

The date filtering is the part I'm least sure of. The old query selected on the challan date, and I key each day on the row's date, noting in the comment that an invoice is dated as its challan. I still need to check which date the shared reader filters on and what it puts in the row's date. If it uses the invoice date, invoices that straddle the period boundary could shift between days or drop out compared with before.

Other things have to move with this. The VAT saleLines is being rewritten over sale rows, and the purchase party report only needs its spread call pointed at the sale namespace. The register test fixture now needs a TExcMst commodity and a commcode on each TInvM row. That is probably because the shared reader joins the commodity, and without it the invoices would not be read at all.

A test should pin down that, for the fixture's three invoices, each day's weight, value, duty and "low-high" range come out as before. It should include an invoice spread over several challan lines of different deniers, with only the chosen denier's shares counted. A zero-weight invoice should split evenly, and a direct invoice should contribute nothing.